The way a GUID is rendered as the braced lowercase text that interface paths carry lives only as a private helper inside the HID collection source. Other device-tree code now needs the same text, for example to name the registry key that holds a device interface's own "Device Parameters". I want one shared formatter, so every place produces the identical string. While touching this, the per-process serial counters that number generated instance ids should be simpler than a mutex-guarded function static.

Right now the HID collection source keeps `guid_text` in its anonymous namespace and uses it only to build the default interface path: "\\?\" plus the instance id with backslashes turned into '#', then "#" and the text of `GUID_DEVINTERFACE_HID`. The device-tree side is about to need that same rendering to build the registry key of an interface under DeviceClasses. A second copy would risk the two drifting apart in case or layout, and then the key would no longer match the path. So I move the function as it is into `platform::detail`, declare it in the shared device-tree header, and have `create_hid_collection` call `detail::guid_text`. The format string stays exactly the same, so generated paths should not change.

The serial counter is a small cleanup alongside. `next_serial` guards a plain unsigned with a function-static mutex only to hand out unique increasing numbers. A namespace-scope `std::atomic<unsigned>` with pre-increment does the same job. The first id is still 1, because `++g_serial` returns the new value just as `++serial` did. The scenario loader's `next_device_serial` has the same pattern, so I change it the same way to keep the two consistent. That file needs `<atomic>`. The device-tree source needs `<cstdio>` for `snprintf`. I still need to check whether anything else in the HID file uses `<mutex>` before I consider dropping that include.

Tests should pin down that an auto-generated HID path still ends in "#{4d1e55b2-f16f-11cf-88cb-001111000030}" in lowercase. They should also check that serials count up from 1 with no gaps. Finally, the interface key built for that path should line up with the path text, with only the "\\?\" prefix rewritten.